When a loaded plugin's editor needs more room and the main window grows to fit it, the new size is only guessed. It is taken from the needed area converted into window units, plus an extra pixel. With an interface scale other than 1, the window can end up a pixel or so larger than it needs to be, because the truncation the window applies when sizing its content is ignored. The window should grow to exactly the smallest size whose content area holds the plugin editor. If it is already big enough, it should stay as it is.

Today growWindowToFit works out the needed size in this component's own logical units with sizeToFitLoadedPluginEditor. It maps that size into the top editor's coordinates with getLocalArea. Then it sets the top editor to the larger of its current size and that mapped size plus one. The top editor does not use that rule in reverse, though. In resized() it divides its own size by the scale transform and truncates to whole pixels to get the main component's size. The mapped estimate already appears to be rounded up, so adding one more pixel probably overshoots in the common case. Either way, the result is only an approximation of what the editor will actually hand back.

I don't want to invert a float division and hope the rounding agrees. Instead I'll pull the editor's sizing rule into a static helper, getMainComponentSize, taking an editor size and a transform. resized() will use it, and growWindowToFit will call it with this component's transform. Then I start from the estimate minus one, floored at the current size, and step the width and height up one pixel at a time until the computed main size reaches the needed one. Four steps at most is plenty, since the estimate is off by only a pixel or two. Because the floor is the current size, a window that is already big enough gets no increments and keeps its size. The same editor header also has to be included here.

A test should set a non-integer interface scale and ask for a plugin editor size. It should then check that the main component ends up at least the needed size, and that one pixel less in either direction would not have been enough. It should also check that a window already large enough is left unchanged.